Checking a book when it is opened currently requires the schema of every earlier release on each start, just to learn which tables every book must hold. That cost is wasted in the usual case, where the book is fully current. Opening should get faster, while still refusing, by name, a book that lacks a table every release's books hold.

Today `Prouver_livre` gathers the table keys the book actually holds. It then walks `Tables_de_chaque_livre` and refuses any book missing one of them. Getting that map probably means building the schema of every published release, and that is the cost on every start. I can avoid it by first comparing the book against only the newest published schema, `Schemas_publies().back()`. I would keep its "table" objects by `Cle_objet`, dropping those that `Schema()` marks `Ajoutee_a_l_ouverture`, since the open creates those itself. If the book holds all of these, it holds every table that all releases share, so I return early. Otherwise I fall through to the existing per-table refusal, which still names the missing table.

The shortcut is only sound if `Tables_de_chaque_livre` is a subset of this new set. The tables added at open need a look, to confirm the older map excludes them too. The `std::includes` call needs sorted ranges, which a `std::set` gives, and the header for `<algorithm>` should be checked. A missing internal `sqlite_` table only loses the fast path, not correctness. The test should drop each table of the newest schema in turn. The book must be refused, naming "table X absente", exactly when every release holds that table and the open does not add it. Both outcomes should actually occur.